When the XML reader runs expat on a second thread, the calling side cannot tell whether the not-well-formed error its sink received came from the reader or whether the sink had already stopped. Recovery mode needs that answer to decide whether to mend and reread a document.

Today `XmlRelay::replay` returns nothing. `replayBatch` hands a `kError` record to `sink.error` and returns false, and `replay` then calls `stop()` and returns. A sink that stops by itself on an ordinary event takes the same exit. The reading thread runs ahead of the sink, though, so it can reject the document after the sink has stopped, in a place the sink never reached. A flag on the reader saying that expat rejected the document therefore cannot decide whether to retry. Only the error the sink actually saw counts.

I'll record this on the replaying side in a `writerFailed_` member, set exactly when the error record is replayed, and make `replay` return it on the stop path. The normal end, the caught-exception path and the out-of-memory report all return false. The recovering reader then uses this value in the relay case instead of the reader's own flag. A test should run a malformed document on the second thread with a sink that stops early and check that no repair happens. It should also check that the same document, fully replayed, does get mended.